The picture cache test that checks the program's end wakes every waiter holds them to a fixed 250 ms wall-clock bound. Under sanitizers or on a loaded machine, that bound fails even when nothing is wrong. The bound should stretch on slow builds but still catch a real stall.

TheProgramsEndWaitsForNoSharedDecode starts several waiters, calls RequestProgramStop, and joins them. It then checks that the time since stop is under 250 ms and that every waiter answered. That 250 ms is a flat wall-clock number. An instrumented build does everything several times more slowly, so the bound trips for a reason that has nothing to do with whether stopping waits on a decode. The other timing tests in the suite are moving to the shared testing::ScaledMs from support/Elapsed.h. I would rather use that here too than add a local #if for the thread sanitizer, as the GIF test used to do, so that the scaling lives in one place.

Switching to processor time would not suit this test. The GIF bound can use processor time because it measures decode work. Here the point is how long threads sit waiting, and only wall-clock time shows a waiter that hangs. So I keep steady_clock, include the header, and wrap 250 in ScaledMs. On a normal build it should probably still give 250. The test still has to fail if a waiter blocks on a shared decode, and the count check stays as it is.